The Python binding sources don't match the project's formatting style. Several lines run past the column limit that other code keeps to, and the include lists are not in alphabetical order. Bring the files into line with the formatter's output so that later diffs show only real changes and a format check can pass. Behaviour must not change.

Right now the result type's source has long single-line function bodies. That covers result_to_latex and result_to_python, plus a PyErr_Format call in result_new whose argument list runs past the width the rest of the file keeps to. The include block also lists "python/vok_core/registry.hpp" ahead of "python/type_util.hpp", which breaks alphabetical order. The sibling binding sources (the pair type, the converters, the enumeration dict builders) show the same pattern, so this is a project-wide formatting pass rather than a one-off fix. Running the formatter over every binding file is better than hand-editing one, because hand edits would drift again.

Every edit has to be whitespace or ordering only. Reordering the two includes is safe only if neither header depends on the other being included first, which probably holds but is worth confirming by building. The same goes for the neighbouring pair source, whose includes get re-sorted. No test asserts formatting directly. The existing tests for repr, to_latex, to_python and the "No constructor defined for" error should still pass unchanged. A format check in CI, if one exists or gets added, would keep this from coming back.